While runUntil waits on outside work, the manual clock moves on by a fixed amount for every short wait that ends with nothing to run. How far virtual time moves therefore depends on how many waits happen. A busy worker pool that wakes the loop often races the clock ahead, and a slow machine moves it differently from a fast one. Virtual time should move in proportion to the real time spent waiting past the threshold. Tests should also be able to supply their own source of real time, so their outcomes do not depend on machine speed.

Today runUntil, with no task ready and the system not idle, waits on hub.cv for up to 5 milliseconds. It measures the wait with steady_clock and, if the main queue is still empty, calls stepStalledClock. That function adds the wait to gWaitedSinceIdle. Once the total is no longer below gStallAfterWall, it advances a ManualClock by gStallStep, one fixed step per wait. The step has nothing to do with how long the wait lasted. A wait cut short by a notify from a worker finishing a small task counts as much as a full 5 ms timeout. So with a busy pool the clock can jump far ahead of the real time that has passed. Deadlines on calls in flight then fire early, and whether they do depends on the machine's scheduling.

I want the stepping to be a rate: virtual seconds per real second waited, applied only to the part of the waiting past the threshold. stepStalledClock will take the real wait, add it to the running total, and return if the total is at or below the threshold. Otherwise it advances by the smaller of this wait and the excess over the threshold, times the rate. The wait that crosses the threshold then counts only its tail, and later waits count in full. That makes the bound independent of how many waits there are, which is the whole point. I also return early on a non-positive wait, so a test clock that does not move between reads, or one that steps backwards, cannot move virtual time at all.

For tests I need the real time injectable. A std::function<double()> sits behind its own mutex. It is copied out under the lock and called outside it, so a source that itself calls back into the setter cannot deadlock. A null source falls back to steady_clock seconds. Both statics are leaked on purpose so they outlive static destruction. The setter is the public way in, and the header comment should say what units it expects and what nullptr means.

The subtle part is reading that source from runUntil. The hub's mutex is held around the wait, and a test's source may well complete outside work when it is read, for example by finishing a fake call. Calling it with the lock held could deadlock, or at least miss the wake-up. So when stepping is on, I unlock, read the start time, and relock. I then check again whether the system has gone idle or the main queue has work, and continue the loop if so, instead of waiting on a condition that already changed. When the rate is 0 I skip all of this: no extra reads, no unlock, no call to stepStalledClock. The behaviour then stays plain waiting.

Beyond this file, setClockStepWhileWaiting's parameter becomes a rate, so its header comment changes, and callers that pass a step (the host's options, probably) need renaming and new values. The reset of gWaitedSinceIdle when the system is seen idle probably lives elsewhere in runUntil and should keep working unchanged, but it needs a look.

A test should install a fake wall source that moves by known amounts on each read, set a rate and a threshold, and keep outside work pending. It should check that the manual clock advances by rate times the real time past the threshold, with nothing counted before it. It should check that many short waits add up to the same advance as one long one. It should also pin that a rate of 0 leaves the clock alone, and that clearing the source returns to the steady clock.